This test file has its own private helper that pulls the numeric columns out of plot output lines carrying a given label. Other tests that check plot output probably need the same parsing. Copying the helper into each of them invites drift. The parsing should live in one place in the shared test support code, so every test reads plot lines the same way.

Right now PlotNumbers sits in the anonymous namespace of this test. It splits the plot text into lines with an istringstream. For each line it finds the first occurrence of the label and reads every number that comes before it into a row of doubles. Lines without the label are skipped. I want to move it into the shared test support headers, next to string_sink and memory_platform, as a new plot_lines header under the testing namespace. Then this file just pulls it in with a using declaration, the same way RunInputText already comes from testing.

The behaviour has to stay exactly the same. Only the text before the label is parsed. A line whose prefix holds something that is not a number stops at that point and keeps a partial row. Matching uses find, so the label can appear anywhere in the line, not only at its start, even though the comment says "starts with". Once the helper lives elsewhere, this file no longer needs sstream, so that include goes. Callers such as StiffnessRows need no edits. The existing assertions on stiffness rows are what pin down that nothing changed. Other tests with their own copies of the helper, if any exist, still need a look so they can switch to the shared one.